Verifying a manifest for a pointer always copies the document bytes into the result, even when the caller already owns a buffer it is about to throw away. An example is the bytes of a decoded envelope. For large manifests this means the document briefly exists twice, which costs time and peak memory. Callers that own their bytes should be able to hand them over, with the same checks applied. The benchmarks should also show whether that actually saves anything.

Today the benchmark file measures only the borrowing path. BM_VerifyManifestForPointer takes a view of the manifest bytes and reports peak allocation through report_memory. The header is gaining rvalue overloads of verify_manifest and verify_manifest_for_pointer that take Bytes&&, and a test already pins down the behaviour: the result's buffer pointer matches the one passed in, the digest is right, and an untrusted key still fails. What is missing is a measurement showing the gain. I'm adding BM_VerifyManifestForPointerOwned next to the existing benchmark so the two read side by side with the same unit and iteration count.

Each iteration needs a fresh owned buffer, because the call consumes it. I build that Bytes copy with timing paused. I also take the g_live baseline and reset g_peak after the copy, so neither the time nor the memory of the copy is counted. The expected size argument is m.bytes.size() from the manifest itself, not from the moved-from local, which would be unreliable after the move. Peak growth is taken as the worst across iterations. A failed verification skips with the error text instead of reporting misleading numbers, and DoNotOptimize keeps the result alive. Registration sits beside the existing BENCHMARK lines.